The device simulator's network server cannot yet imitate several things the program's tool windows must cope with. A link cannot be cut abruptly as when the device's program stops. Nothing can be pushed to a connected client from outside the server's thread. A restarting device is served again immediately instead of going quiet for a while. These are needed so those windows' reconnect and streaming paths can be exercised.

Today the WsServer runs one thread that polls the listening socket, accepts a connection and calls Serve until the link ends, then loops. The only ways a link ends are a close from either side, a fault or the server stopping, and other threads have no way into the Device while it is being served. I'm adding three hooks. DropLink sets an atomic flag that Serve checks each turn, so the link ends without a closing handshake. Post queues a task under a mutex. Serve runs the queued tasks on its own thread once the connection is upgraded, so the Device is only ever touched from one thread. Run clears the queue after each poll, since tasks posted while no link is up have nobody to send to. PauseAfterLink is meant to be called from a handler on the server thread, so a plain uint32_t is enough.

For the pause, I close the listener and poll until the deadline, watching stop_. Then I listen again on the same port, which means pulling the bind logic out of Start into Listen(port). I also need SO_REUSEADDR so the rebind works while the old link's sockets linger. If rebinding fails, the server stops. Tests should check that a dropped link gets no close frame, that posted tasks are discarded while the server is idle, and that connections are refused during the pause and served afterwards on the same port.